The tmux hand-off routine lives in the TUI options file, next to argument parsing, and that file therefore depends on process, tmux, background and debug-log code. The attach behaviour belongs with the tmux code. Callers and tests should reach it there. It should still switch or attach, record the web-terminal target, and wait for background typing to finish.

Right now `tui::ExecTmuxAttach` sits in the options source beside `ParseArgs`. When the `TMUX` variable is set, it saves the web-terminal target, logs a failure with `dbg`, and runs `tmux switch-client`. Otherwise it runs `attach-session`. In both cases it then waits `platform::background::kGrace` for the launcher's typing to end, and finally returns the run's status. None of that is about parsing options. It just pulls four extra includes and a `using` into the file. I'm moving it to the tmux side as `tmux::Attach`, declared in a tmux attach header, and deleting both the declaration and the definition from tui. I'm not leaving a forwarding wrapper. There are only a couple of callers, and keeping two names would blur where the logic lives.

The behaviour has to stay exactly the same. That means the same argv for each branch, the same "web terminal target save failed: " debug message, the wait happening even when the run fails, and the error being passed through. The default `h.attach` hook in main and the hand-off test both need to switch to the new name. The existing test should still hold afterwards: with a bogus `TMUX` server and a bad web-terminal id, it returns an error, waits for the typing to finish, and logs the save failure.